A song queued under a name with a NUL, control characters, direction overrides or a backslash can overwrite a file the user already has. Part of the code checks the full name, while the file is written under a name cut at the NUL. Dangling links also count as free names today. Whatever name comes in, the song must never land on an existing file.

Today PreparePaths passes strSavePath straight to FixFileName. FreeName then checks QFileInfo::exists and the list's SavePaths against that raw string. If the name holds a NUL, exists looks at one name while the write goes to the name cut at the NUL, so "notes.txt\0 whatever.mp3" can clobber the user's notes.txt. A symlink that points nowhere also passes exists as free, and writing through it creates a file wherever it points. The fix is to clean only the file name before any check. I run it through RemoveUnsafeChars, drop backslashes because they would turn into separators when the path is joined, and turn an empty name, "." or ".." into "undefined". The folder is the user's choice and I leave it alone. If nothing changes, the original string is returned untouched.

The "taken" check also has to count isSymLink. FreeName and IsSavePathInList need to work on a plain TDownloadList outside TTaskIntake. mdDownloaderFinishedEvent probably also needs to call FreeFileName when a file has appeared at SavePath since queuing, because the conversion's rename would replace it. It should store the new name in the task's SavePath. Tests should cover NUL, NUL right at the cut, controls, RTL override, backslashes and names made only of controls. Each case should check that the user's file survives a NewOnly write and that TempPath has no NUL. A separate test should show a dangling link getting "(1)".